The two title lines at the top of the main form, the table heading and the line below it about flow rates and velocities, render in the default label font. They look like ordinary captions instead of a heading. They should stand out at a larger title size so the form reads like the printed hydraulic tables it reproduces.

Right now both Label3 entries in buildTopBandAndGrid are created through addLabel with only a parent, a name, a twips rectangle and the text. They therefore get whatever alignment and font size addLabel defaults to. Other labels in the same function already pass an alignment and, where needed, a pixel size; Label29 does this, and so does Label27 in buildPanels. So the way to fix it is to pass the two extra arguments and not set the font on the label afterwards. I'll pass Qt::AlignLeft explicitly, because the font size parameter comes after alignment, and use a dedicated title pixel constant rather than reusing kMediumFontPixels. That keeps the heading size tunable independently.

The rectangles stay 255 twips high. I need to check that the larger font still fits vertically and that the long second line isn't clipped within its 10215-twip width. A test should pin down that both Label3 items carry the title pixel size, and that neither one's text is elided.